The editor's central data struct is still called `Workspace`, but it is really the open document: channel table, bank names, settings and clone image. The type should be named `Document` everywhere, so that the name says what it holds and reads consistently across forms, file I/O and the command-line tools.

This header forward-declares `Workspace` and takes it in `LoadBankNames` and `SaveBankNames`. Those functions touch only `bank_names`: loading reads "names.dat" from the folder and applies it, and saving writes the file atomically. The rename is mechanical. I switch the forward declaration to `Document`, rename the parameters, and change the doc comments to say "document's bank names". Behaviour stays the same: a missing or unreadable file still changes nothing, and a failed write still leaves any earlier file whole.

The same swap has to happen in every other header that forward-declares the type. That covers the diff, clone-writer, priority, scanner-options and bank-names form headers, plus the sources that include "workspace.h". Some call sites keep local names like `ws`, which still compile and can be tidied later. The normalize command also needs a look, since it seems to load with settings now. Nothing needs a new test. The existing tests for the names file, the diff and create_senddata should build and pass once they refer to `Document`.